The test fixture for game-pilot backups builds its own throwaway data home. It redirects APPDATA or XDG_DATA_HOME and picks the "Drovak" or "drovak" folder name per platform. Other player tests now need the same isolation, so that backups taken while loading a pilot never land in the user's real data folder. Copying that block into each fixture would let the copies drift apart. The backup tests should use the shared arrangement, and they should stop building settings by hand where a common helper already does it.

GameBackupsTest holds a TempDir for data and a ScopedEnv that points APPDATA (on Windows) or XDG_DATA_HOME (elsewhere) at it. It also keeps its own kOwnFolder constant chosen under the same #ifdef. A shared OwnDataFolder struct in the common test header now does exactly this. PlayerFolderTest holds one, so every player and export test gets a private data home. I'm swapping the fixture's copy for an OwnDataFolder member named own. I bind `data` as a const reference to own.data and take kOwnFolder from OwnDataFolder::kOwnFolder. That keeps the test bodies, which use data.write, data.path and kOwnFolder, unchanged.

Member order matters. `own` must be declared before the `data` reference so the reference binds to a constructed object. The ScopedEnv inside OwnDataFolder is declared after its TempDir, which keeps folder() valid when the environment is set. The TZ ScopedEnv and the tzset calls in SetUp and TearDown stay as they are. I'm only folding the one-line bodies, including backups(), onto single lines.

I'm keeping this fixture on ::testing::Test rather than deriving from PlayerFolderTest. Its game folder holds raptor.sav records, not a template.sav, so the template setup there would not fit. In NoBackupFolderKeepsTheGamePilotAsItIs, the hand-built TDrovakSettingsXfer copies raptorPath and templatePath with strcpy. I'm replacing that with settingsIn(game, "raptor.sav"), which probably fills the same two paths; I should confirm that. The test still has to pin down three things: backupGamePilot fails when a file sits where the own folder should be, loadFile returns kSaveBackupFailed, and raptor.sav keeps its old bytes.